A failed write or close of the report is easy to miss. A failed write turns into an error line inside the report. A failed close is written into whichever file is still open. When the last file to close is the one that fails, there is nowhere to write it, so the loss is lost. For an unattended run the report is the only record, so a gap in it must be noticed. When the report is closed, the user should see one critical message naming the first file that lost something and the reason. Each new report should start with a clean slate.

Today `writeTo` passes a failed write to `failed(error)`, which ends up as an error line. In that path the existing test expects no message box. `closeFile` resets the file and, on a non-zero close result, calls `writeErrorLine`, which writes into whichever files are still open. `close()` closes the report file first and then Recent.tvr. So a failed close of Recent.tvr finds nothing open and vanishes. When `rotate` cannot reopen report.tvr, it returns the error (or `EIO` when the open reported none), and nothing remembers it past that point. Nothing at the close tells the user the report has holes.

I want the first loss remembered together with the file it hit, and reported once, at `close()`. The natural home for this is `ReportFiles`, which owns the two locked files. The state belongs to the files that were taken, not to a single writer call. I plan to add a code and a path there, a `noteLoss` that keeps only the first one, an `incomplete()` query and a `forgetLosses()`. Keeping only the first gives one message naming the original cause, not a cascade of follow-on errors. I do not want a box at each failure. That would stall an unattended run on every line, and the per-write handling in `failed` already decides what to ask.

To name the file, `writeTo` and `closeFile` need to know which one they are handling. I'll pass `kReportFileName` or `kRecentFileName` and build the path with `ChildPath(engine_.shared.AppPath, name)`. In `rotate`, the failed open is of `ReportPath(engine_)`, so that path is the one noted. One edge case matters there: a zero error has to be turned into `EIO` before noting it. A code of 0 means "no loss", so `noteLoss(0, ...)` would leave `incomplete()` false. After both closes, `close()` checks `incomplete()` and shows a critical OK-only message. The text is "The report file <path> could not be written completely: " followed by `ErrorDescription` of the code. The path goes through `DisplayText`, like the other displayed text.

The losses also have to be cleared when a fresh pair of files is taken. Otherwise a second report would repeat the first one's complaint. So `TakeReportFiles` should call `forgetLosses()` once both files are taken and Recent.tvr is emptied. Clearing at that point and not at close also means a failed take does not wipe anything out. Other callers of `noteLoss` or paths that close the report files without `close()` probably deserve a look too.

The existing test should be widened. First, fail a write to /app/report.tvr with `ENOSPC`. No box should appear while writing. At close, exactly one critical box should appear, naming /app/report.tvr and "No space left on device". Then open again and fail the close of /app/Recent.tvr with `EIO`. That second report should bring a second box naming only /app/Recent.tvr with "Input/output error". This proves that losses are forgotten between reports and that a failed last close is no longer silent. Finally, the report should no longer be open.